The script window's maintenance work freezes the UI while it talks to the database. Examples are filtering the script list, changing statement statuses, deleting, saving an edited statement, searching across scripts and refreshing statistics. Each call runs on the UI thread, so on a slow server or a big repository the window stops responding until the server answers. These repository reads and writes should happen in the background. The window should stay responsive, errors should still be reported the same way, and the follow-up display (list contents, chosen type, selected script) should update once each call finishes.

Today spFltScriptClick builds a StatementFilter and calls scripts::filteredScripts on m_session directly. It catches db::OraError to show a message, then refills m_cbAllScripts, syncs m_cbShowType to the filter's type and calls cbAllScriptsClick, all synchronously. The search and statistics pages do the same: btFindClick opens m_quFind on the UI thread and lets the grid pull rows through it, and btStatRefreshClick reads its rows inline. Any round trip to the server blocks the event loop.

I want each synchronous call replaced by a MaintenanceCalls object: a per-owner runner that executes a lambda off the UI thread against the session. That lambda returns a continuation to run back on the UI thread, and there is a separate error callback. The window gets one instance in buildMaintenancePages, exposed as maintenanceCalls() for tests, and each page gets its own. Status changes and deletes funnel through a runChange helper. It runs the MaintenanceResult-producing change in the worker, passes the result through changed(), and only then runs a `then` step. The `always` flag covers callers that must continue regardless of the result. storeEditedStatement gains a `then` parameter for the same reason, because the code after a write can no longer simply follow it inline. The search worker must fetch all rows before handing the query back, so the grid model never reaches the server from the UI thread. The Find button is disabled meanwhile, and busy() guards against a second click.

One subtlety is ordering. The filter now finishes later, so a caller that has already picked a type item would be overridden by the filter's own type. runScriptFilter therefore takes a typeIndex to keep, and chooseScript(keepType) replaces the direct cbAllScriptsClick call. Tests should wait for the calls to finish and then pin down several things. The combo contents and chosen type should match the results. An OraError should still surface through the messenger. The `then` step should not run after a failed change unless `always` is set. A repeated Find while a search is still reading should be ignored.